When reading back a DDR input feature that has several batch items, each item comes from its own bound address. The last item currently brings along the rest of the stored size, so bytes after its own elements are read from its buffer into the result. Each item should give only its own bytes. For a single item the whole stored size should still be read. Any rounding after the N items should come back as zeros, not as whatever lies past the last item's buffer.

In qxrtInternalRiGetInputFeatureData each batch item k has its own bound input info. The loop copies `item` bytes from it to offset k * item. Every item except the last is sized this way. The last one is sized `f.aligned_size - at`, so it takes the remainder of the stored size. When the stored size rounds up past N items, that read runs past the last item's real data. Whatever sits there lands in the result. The result then depends on memory the item does not own, and a caller may never have filled it.

My fix is to compute one size, `bytes`, before the loop. It is `f.aligned_size` when n == 1, so a single item still reads everything, and `item` otherwise. Every item copies `bytes` to raw + k * bytes. The tail from n * bytes up to `total` is cleared with a memset before the loop. Clamping only the last item's copy would also work, but one uniform size keeps the loop simpler. Clearing the tail up front means no gap in the allocation is left unwritten. The error path that frees `raw` on a failed copy stays as it is.

The test needs two items, each with three float32 elements, so 12 bytes per item. The second item is bound 16 bytes after the first, inside a buffer filled with distinct values. The readback should be the first item's 12 bytes, then the 12 bytes at offset 16, then zeros up to 32 bytes. That shows nothing is read past the second item's bytes and that the rounding is zero.